Two maintenance actions can lose or wrongly hand over data after a damaged store. "Archiv bereinigen" asks only a generic "Fortfahren?", so when the tables have lost rows every archive file looks orphaned and the user silently deletes invoices and orders still needed. It should state how many files will go and, when that exceeds what the tables list, ask once more. "Daten Import" rebuilds orders from the archive without knowing whether DAKOTA already sent them. Their send state should be settled from DAKOTA's protocols where possible, remaining ones named, and the import result should report both counts.

Today `ArchivCleanup` asks a single question built from `Cleanup2Hinweis()` plus "Fortfahren?" and then deletes whatever has no row in the tables. The user sees no numbers. If the invoice or order table has been emptied or truncated, every archive file counts as an orphan, and one "Ja" wipes them all. In `DatenImport`, `orders.ImportFromArchive(ImportTage, pairs)` is called and its return value is thrown away. Orders rebuilt from archive files come back with no known send state. The store side now flags such rows as rebuilt and keeps them out of the DAKOTA export, but nothing here resolves or reports them.

For the cleanup, I count first and ask second. `Archive().CountOrphanArchiveFiles()` and `Orders().CountOrphans()` give the numbers before anything is touched. `Cleanup2Frage` puts them into the first question. After a "Ja", I compare the invoice file count with `Rechnungen().totalRowCount()` and the order count with `Auftraege().totalRowCount()`. I use `totalRowCount` rather than `rowCount` so that an active filter cannot make the table look small. Only if either file count is strictly greater does `Cleanup2Warnung` ask a second time. Saying no at either question returns before `Beginnt()`, so nothing is deleted. I prefer a conditional second question over always asking twice: the normal case stays one click, and the warning stays rare enough to be read. Both texts are static functions so the tests can compare them exactly.

For the import, I keep the count from `ImportFromArchive` in `r.auftraege` and call a new step, `sendeStatusKlaeren`, whose result goes into `r.unklar`. It walks the order table under an `AllRows` guard and collects the IDs of rows for which `IsRebuilt` holds. If there are none, it returns 0 at once and never opens a protocol. Otherwise it takes the sources from `DakotaProtokollQuellen(Settings().DAKOTA_PROTFILE)`, opens each one with `DmDakota().Open` and the kind from `DakotaProtokollArt`, and tries `MarkSentFromProtocol` for every still-unknown ID it can locate. A source that cannot be opened is logged as a warning and skipped, so one unreachable protocol does not block the others. A scope guard closes the module after each source, whatever happens. I collect the unknown IDs again for each source rather than once. Marking goes through the store's `setMark`, which now clears the rebuilt flag, so orders that one protocol has settled are not matched again by the next.

Whatever is still unknown at the end is named in the log once. I want that because a guess here means either a duplicate transmission or a lost one. Each line carries the ID, transfer name, handle and `RebuiltReason`. A single `Meldung` then tells the user how many orders are affected and that they are neither exported nor emailed until marked. The returned count is the size of that remaining list, so `r.unklar` matches what the user is told. An empty source list simply skips straight to naming the orders.

Elsewhere, the store needs `IsRebuilt`, `RebuiltReason`, the clearing of the flag in `setMark`, and export paths that skip rebuilt rows. `Importiert` needs the two counts if it lacks them. I also include the settings, column, DAKOTA module and `QScopeGuard` headers.

The existing cleanup test should expect the new wording with "1 Rechnungs-Dateien und 0 Aufträge (0 Dateien)" and exactly one question. A new test should build tables with fewer rows than orphan files and check that a second question comes, and that declining it leaves the tree untouched. An end-to-end DAKOTA test should lose the order rows after one order was sent and one failed, then run the import. It should find `auftraege` equal to 2 and `unklar` equal to 1, the sent order no longer flagged, and its `A_VERSANDT` taken from the protocol.